Every checkbox that the table-driven builder creates today has to be stored in a named member of the TForm1 window. Some boxes are only ever reached through the tables and need no named member. The builder should accept a place entry with no member and still create and record that box.

MakeTableBoxes walks a table together with a matching array of BoxPlace entries. For each row it builds a QCheckBox at the place's left, top and width, gives it its tooltip, and assigns it in one chained statement to both boxes[i] and form->*places[i].member. That always dereferences the pointer-to-member. A place with a null member would be a null member-pointer dereference, so every box has to have a field on TForm1 even when nothing refers to it by name. I want null to mean "no name of its own". I'll split the chained assignment: always store the box in boxes[i], and write through the member only when it is non-null.

I'd rather do that than add dummy members to TForm1 just to satisfy the builder. The BoxPlace comment needs updating to say that member may be null. Callers can then drop entries for members they don't use, but I still need to check that nothing else reads those members before removing them. A test should build a table with a null member entry and confirm that the box exists in boxes with the right caption and tooltip, and that the named members are still set.